Card entry checks the dealer's hand and the player's hand each on its own, so together they can hold more cards of one value than the deck has, for example five or eight aces or six sevens. On such a table the walk's sense of what is left in the deck goes wrong and the reported chances can add up to more than 100%. Treat the surplus cards as not coming from the deck. The remaining-card tallies should match the cards really left, and the dealer's and the player's chances should each sum to exactly 1.

Today start_walk fills draw_stats with the cards left before each draw. Its own comment says it treats the deck size as the constant 52. The hands only pass through a per-hand check, so nothing stops the two hands from jointly holding more of a value than the deck. When such a hand's cards are taken out of the deck, a value's remaining count can probably drop below zero. Then the deck total no longer matches the per-value counts, and the normalised chances can overshoot 1; a player bust chance above 100% is the visible symptom.

One option is to reject overfull tables at entry. That would mean reworking entry so it looks at both hands together, and it would still leave the walk fragile for any caller that builds a table directly. I would rather make the walk tolerate them. Any card beyond what the deck holds counts as no card in the deck: it is not subtracted from that value's remaining count, and the deck size matches that. So the deck size becomes 52, less the cards on the table, plus whatever surplus the two hands hold beyond the deck. I'll update the start_walk comment to say exactly that. Each per-value count then stays at or above zero and the counts sum to the deck size. The core change is in start_walk; Banco and Player probably need no change once their inputs are consistent, but I should check that.

The test is a parameterised suite over overfull tables: five aces, eight aces, six sevens, seven twos mixed with aces, and five threes with twos, at stand values 17 and 21. For each table it runs both Banco and Player on fresh copies. It checks with expect_rows_cover_the_deck that the tallies cover the deck. It also checks that the dealer's first-row outcomes d[1] through d[4] sum to 1, that the player's stand plus bust sum to 1, and that bust never exceeds 1. A PrintTo for the table keeps failure messages readable.